The study index page states one standard error limit and one misfit limit for all verdicts. Batches run over parts of a study can use other --se-limit or --misfit-limit values, and then the page misstates how some configurations were judged. The page should warn when limits differ and say how many configurations were judged under each pair.

Today the Study struct carries a single se_limit, defaulting to quality::kDefaultSeLimit, and a single misfit_limit of 0.2. The meaning sentence quotes those values as if every verdict used them. A study built from several batches can mix limits, because each batch records its own. Nothing in the struct can express that, so the page cannot warn about it. I'll add a small LimitsUsed record holding se_limit, misfit_limit and a configurations count, plus a vector of them in Study, ordered most-used first. I prefer a list over a plain "mixed" flag because the warning should name each pair with its count, and because the top entry can then supply the limits the sentence quotes. With zero or one entry there is nothing to warn about, and the page should look as it does now.

Filling the vector happens elsewhere. The report writer maps each fitted configuration's ran_by batch to that batch's limits and counts it through StudyRows. StudyRows then sorts the pairs stably by count and sets se_limit and misfit_limit from the front entry. Configurations without coefficients are not counted. Ties keep the map's order. The page adds a paragraph with id mixed-limits, which gives tests something to check. Tests should cover these cases: no warning for a single pair, a warning with correct singular and plural counts for two pairs, and the sentence quoting the limits of the majority pair.